Two profile tools each handle their single PROFILE operand after option parsing with their own copy of the same checks: too many operands, defaulting to standard input, --normalize without --base, and --base and PROFILE both being "-". The copies can drift apart, so the wanted outcome is one shared place that gives both tools the same behaviour and the same messages.

Right now both mains do the same thing after getopt. They reject a second operand with "too many operands: " plus argv[optind + 1], set path to argv[optind] or "-", and refuse when base and path are both "-". One of them also rejects --normalize when base is empty. The other skips that check because, as I plan to note beside the call, --normalize gets checked later since a two-count file takes it too. I'll put a helper in the shared header next to read_operand. It fills *path and returns 0, or the status from usage_error. A bool turns the --normalize check on for the tool that wants it here.

I'll keep the check order as it is: operand count, then normalize, then the standard-input clash. That way the first error reported stays the same. A test should cover an extra operand, a missing operand defaulting to "-", "--base -" with no operand, and --normalize without --base in each tool.